The notes-viewer benchmark and the SEND-viewer benchmark each build the same scaffolding on their own. Each has a temporary folder, a real Qt platform with a connected, started form, and a record file written once into the output folder before the window is shown. Each also has its own copy of the CP1252 record-line writer, the megabyte constant and the box-clearing helper. Because the two copies can drift, the benchmarks may end up measuring slightly different setups. I want one shared setup that both benchmarks use, with no change to what either benchmark measures.

Today NotesSession builds its own TempDir, QtPlatform and MainForm. It connects the platform to the form, sets notesFilePath, creates the qwelrand folder and writes notes_Ann_Lee.txt with an ofstream. It then records fileSize_, shows the window and pumps events. ViewerSession does nearly the same. It also seeds the random generator with 1, writes send_1207Ann_Lee.txt, and does one untimed cmd_displayCumulativeText click followed by clearDisplayBox. Both files define megabyte as 1u << 20 and a helper that appends a line in CP1252 plus CR LF unless the line has no end. Both also define clearDisplayBox, fileSize, form and, in ViewerSession, platform. This is duplication, and a fix to one copy would silently miss the other.

I'll add a header beside the benchmarks. It holds megabyte, appendRecordLine and a base class, ViewerBenchWindow. The base owns the TempDir, the platform and the form, and connects them. It creates the qwelrand folder and exposes folder(), fileSize(), platform(), form(), clearDisplayBox() and writeFileAndShow(fileName, bytes). writeFileAndShow does the binary write, records the size, shows the window and processes events. Each session then keeps only what is its own. NotesSession sets notesFilePath and chooses the worded or unspaced bytes. ViewerSession seeds the random generator, sets sendFilePath, builds bytes with SendFileBuilder and does its warm-up click. I considered free helper functions instead of inheritance. The shared part is state with a fixed construction order, though: the platform needs the temp path, and the form needs the platform. A base class with members in that order keeps that ordering in one place.

Order matters in the derived constructors. The base constructor runs first, so the folder exists and the form is connected before any file path is set. ViewerSession must still seed the random generator before SendFileBuilder runs, because the builder takes the form and probably draws on the seeded generator. Its warm-up click must still happen after the window is shown. Setting the file path on form().state() before the write keeps the same sequence as now.

The ViewerSession changes follow from this. Its file() becomes folder() / sendFileName, with the name held as a static constexpr so the write and the later read-back use the same string. Its private line helper can become static and forward to appendRecordLine, since it no longer needs the instance. Both sources drop their own includes of main_form, qt_platform, cp1252 and temp_dir in favour of the new header. The header declares clearDisplayBox with ControlId::txt_question fully qualified, because it has no using-enum. The header gets a pragma once so a translation unit that reaches it more than once includes it only once. I should also check that the benchmark build target picks up the header's directory.

Checks: both benchmarks should still report the same file sizes for the same inputs. The shared state should be fixed by using fileSize() as returned from the base. The viewer's expected-text comparison, which reads file(), should still match what the box shows. The notes benchmark's shown() should keep reading txt_question through platform().